Several test and bench sources run past the project's line-length limit, and some have include lists out of alphabetical order. The two long child commands in this file, "register" and "iplist", are among them. These files should match what the formatter produces, so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

The "register" command fits on a single line, but the line is longer than the column limit the formatter seems to enforce. In "iplist", the call to wf::netui::broker().getNetInfo wraps its arguments under the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one continuation line. Other files have the same drift: long BceGetNetInfo and BceSetNetInfo calls, snprintf calls, and unsorted includes. So I am treating this as a single formatting pass over all of them, not a set of hand edits.

I will only re-wrap the code. Each lambda stays the same: "register" still assigns appId from BceRegisterApp(window()) and returns "ok " plus that id. "iplist" still calls LoadBceFunctions first, takes the received adapters, calls getNetInfo with 0xFFFF, BCE_NET_IP, 1 and receiveIpAdapter, then calls FreeBceFunctions. Running the formatter is better than wrapping by hand, because hand edits would drift again. No new tests are needed. The existing child-command tests should pass unchanged, and the formatting check should now report no differences.